The graph worker's sandbox still allows reading symbolic links only because local-time conversion follows /etc/localtime on every call. Local time should keep working for a sandboxed worker without that permission, with TZ still honoured at each conversion.

Today zone_of_localtime calls readlink on /etc/localtime at every conversion and maps the target to a zone name. Inside the graph worker the seccomp list has to allow readlink and readlinkat for that one purpose. I want to drop both. The process therefore needs to read the link once, before the filter goes on, and use that answer afterwards. TZ stays a per-call lookup because reading an environment variable needs no system call the sandbox forbids. I'll split the readlink into a helper that returns the raw target or nothing. I'll add pin_local_time_zone_link, which stores the result and then sets an atomic flag with release ordering; readers load it with acquire.

The pinned value is written without a lock, so the function must run before other threads start, and the header comment has to say so. A second call returns early. A missing link or one that is not a link pins "nothing", the same as today's fallback. The worker's startup probably needs to call this before the sandbox goes on, and the allowed calls lose readlink and readlinkat. A test should check that a conversion made after pinning still resolves /etc/localtime's zone when readlink is denied, and that TZ still overrides it.